When an index is built, its rows end up in their final sorted order, but the name strings stay in the order they were first added. So a search that walks the rows in order jumps around the names buffer. The names should be stored in the same order as the rows, so that scanning rows also scans names in sequence.

In Builder::finish the rows are already placed in their final order, and own_paths is remapped through placed and sorted. x.names, though, is just shrunk with shrink_to_fit. Each Row refers into it by name_at and name_length, so the name bytes keep whatever order they were added in. A search reads rows in order and then the names they point to, which means scattered reads over the names buffer. I don't want to touch the row ordering; I only want the name storage to follow it.

The simplest way is one extra pass. I build a new string, reserved to x.names.size(), append each row's slice, and rewrite name_at to the new offset. Then I move it into x.names, which also takes the place of shrink_to_fit. I keep the offsets as uint32_t, to match how they are computed in this loop. If two rows share a name, it is copied once for each row. That is harmless, though the new string could then outgrow the reserve. Still to check: whether anything else holds offsets into names, for example folders or a dedup table, since those would go stale. A test should confirm every row's name is unchanged after finish, and that name_at rises across rows in order.